When the document is modified, every database file is treated alike, so the next save cannot tell which files need writing. Saving should write only the databases that were actually edited since the last load or save. Editors that touch one record should mark only that record's database as changed. An untouched Apply-and-Exit should mark nothing. This avoids needless rewrites of files the user never edited.

Today RecordsChanged(database) only calls SetModifiedFlag(true) and tells listeners. The database it is given only reaches the listeners, and the document keeps a single dirty flag. To save selectively, I want to track changes per database. RecordsChanged should note its own database and set the document's modified flag through CDocument directly. A plain SetModifiedFlag(true) from elsewhere does not know which file changed, so it should conservatively mark all of them. The tracking has to reset after a successful load or save. A load also has to record whether each file came back byte-for-byte as read. That means no read problem, keys in ascending index order, and a record count that matches the file size. If any of these fails, rewriting that file would alter it, so it should probably count as changed. I take the file status before reading, so a file that changes during the load still counts as changed.

In the editor tests I want to pin this down through a helper. It lists the databases the document counts as changed, plus a mapping from set file to database. An untouched Apply-and-Exit should leave that list empty. A rename or New in one editor should list exactly that editor's database. The profile dialogs should list only the profile database.